The test trainer site can hold page requests or leave its ready mark unset, but it cannot act like a site that redirects, one that answers with no content, or one that has gone offline. Contract cases about navigations that leave the shown document in place, or that never reach a page, have no way to exercise those behaviours. Tests need to make given targets redirect or answer 204, and to take the site off its port and bring it back. Resetting between cases must undo all of this.

Right now the TrainerSite constructor binds 127.0.0.1 on the given port, starts the serve thread, and keeps no port afterwards. The pre-routing handler only records request.target under mutex_ and lets routing go on to answer(). Nothing can intercept a particular target. Once the server stops it also cannot bind again, because the port is lost.

I'll keep the port in port_ and move the bind-and-serve step into a private listen() that the constructor calls. Then reachable(false) can stop the server, join the thread and clear listening_, and reachable(true) can call listen() again. For redirects I'll keep a map from target to destination under mutex_. An empty destination means answer 204, which keeps answers_no_content a one-line wrapper instead of adding a second map. The pre-routing handler is the right place for this: it already holds the lock and sees the raw target with its query. Returning Handled skips answer(), so a redirected target never depends on the ready or answers flags. The request is still recorded before that check, so requests() keeps counting it.

reset() has to bring the site back online and clear the redirects, so that one case's offline site does not leak into the next. reachable(true) takes no lock of its own, so reset() calls it before taking mutex_. The lock is not re-entrant, and the server thread's handler needs it too. Whether httplib's stop-then-listen on the same Server object works cleanly needs a check, and a test should pin that down. Tests should also confirm that a redirected target gets the redirect to its `to` and is still recorded, that a no-content target gets 204, that an unreachable site refuses connections, and that reset restores all three. The desktop harness forwards its new site_* calls to these methods.